The C++ sources don't follow one consistent formatting style. Some function bodies sit on one line, contents of anonymous namespaces are not indented, and parameter lists and trailing comments are aligned by hand. The code should be reformatted to one project-wide style so diffs stay small and reviews focus on behaviour.

In this console output file, the contents of the anonymous namespace are flush left. atLineStart, markLineStart, flush and error are written as single-line functions, while write and diagnostic already use braces on their own lines. The other files touched in the same pass have the same mix: hand-aligned continuation parameters, padded trailing comments on enum values, one-line bodies and unindented nested namespaces. Reformatting only what each editor happens to touch keeps the drift going, so I want one formatter configuration applied across the whole codebase.

The style I'm adopting has these rules. Contents of nested namespaces are indented. Every function body is broken onto its own lines with the brace below the signature. Long signatures wrap with a plain four-space indent instead of lining up with the opening parenthesis. The result is whitespace only. lineStart, the logic in write, and the "; error: " prefix that error passes to diagnostic all stay exactly as they are. No test asserts anything new. The existing tests should simply still pass, and running the formatter again should produce no further changes.